Exporting a credential and importing one currently run two separate, nearly identical stretches of code. Each one parses the credential, insists on a private key, re-encodes it as PEM, hands out a copy and maps allocation failure to the same error. Because the two are kept by hand, a fix to one can quietly miss the other. I want one shared path for handing out one's own credential, so export and import always agree on errors and output. Callers should see no change: the same return codes, the same text, export still reporting the length, and import still remembering the credential.

Right now yorbAtExportCredential and yorbAtImportCredential each parse the input with x509::Credential::parse. Each returns YORBAT_CREDENTIAL_UNREADABLE on a parse failure and YORBAT_NO_PRIVATE_KEY if parsed.key() is empty. Each then takes parsed.pem(), copies it with hand_out_text, and returns YORBAT_NO_MEMORY when the copy fails or std::bad_alloc is thrown. Only two things differ. Export writes the text length into *count, while import does not report a length. Import calls store::remember on the PEM before handing out the copy, and export does not remember anything. Everything else is duplicated line for line.

My plan is a single internal helper in an anonymous namespace, since it is not part of the extern "C" surface. It takes a std::string_view, the output pointer, a nullable length pointer, and a bool that says whether to remember. I could merge the two entry points, or have import call export and then remember. Import calling export fails because export takes a NUL-terminated const char*, while import has bytes plus a count that need not be terminated. A string_view parameter covers both callers without copying. Passing nullptr for the length is enough for import, because it never reports one.

The order of operations matters. The helper should call store::remember only after hand_out_text succeeds, and write *out only after remember returns. That matches import today: if the copy fails, nothing is remembered and *credential stays nullptr. store::remember sits inside the try block, so a bad_alloc from it still becomes YORBAT_NO_MEMORY. Each caller keeps its own checks and pre-clearing: argument validation, *bytes = nullptr and *count = 0 for export, *credential = nullptr for import. The count == 0 check stays in import before the string_view is built, so an empty input still returns CREDENTIAL_UNREADABLE without attempting a parse. The length cast to int is unchanged from before.

Tests should pin down behaviour that is the same for both calls: an unparseable input gives CREDENTIAL_UNREADABLE, and a certificate without a key gives NO_PRIVATE_KEY with the outputs left null or zero. Export should still report the exact PEM length and should not change the newest remembered credential. Import with a valid credential should make it the remembered one, and import with count 0 should fail. Other entry points may repeat the same pattern and could probably use this helper too. That is worth checking, but it is not needed here.